The portable header declares HINSTANCE the way windows.h does, as a pointer to an incomplete struct. On Linux this does not match what SWELL and the REAPER plugin SDK use there. Extension code and a Linux host simulator that loads UserPlugins then cannot name the module handle without conflicting types. The declaration should agree with each platform's real headers.

Today the header forward-declares HWND__ and HINSTANCE__ and typedefs HWND and HINSTANCE as pointers to them. Repeating a typedef is legal only when both declarations name the same type. On Windows that holds against windows.h. On Linux, SWELL's module handle is REAPER_PLUGIN_HINSTANCE, a plain pointer, so a translation unit that includes both this header and SWELL would probably see HINSTANCE as two different types and fail to compile. This matters now because a Linux host simulator needs to hand module handles to ReaperPluginEntry and SWELL_dllMain.

I am keeping HWND as it is and guarding only HINSTANCE with _WIN32: the struct form on Windows, void* elsewhere. I am not introducing a new name, because portable code should keep writing HINSTANCE. The comment needs updating to explain the split. I still need to check whether anything on Linux relies on HINSTANCE__ existing. A test should compile one translation unit that includes this header alongside SWELL's headers on Linux and alongside windows.h on Windows.